The robustness checks still drive the program with the old codes for the doctors' family, 2231 and its occupation 223105, shown as "2231-05" and "2231 - Médicos". The conversion tests and the screen walk-through now expect the family under 2111, with occupation 2111-01 and title "2111 - Médicos". With the old codes, the searches, conversions and result checks in these robustness actions no longer land on the doctors' family, so the suite fails or checks the wrong thing. The actions should use the family and occupation codes that the rest of the tests now use, so the checks keep exercising the intended screens.

This file drives the robustness checks. It has a list of actions built by acoes(), each tied to a screen, a table and a column. The lists in listas do the same for grids. Several helpers open screens the same way: abrirFamilia searches a code on FormInicial and double-clicks a row of the answer grid, and prepararConversao fills FormTabua to convert from ZEL2002 to ZEL94. Every one of them uses the doctors' family under the code 2231. The code search uses the occupation 223105. The description check expects the first Tabua_Codigo cell to contain "2231-05", and the conversion result check compares obj_Lb_BemVindo with "2231 - Médicos".

The other tests now treat the doctors' family as 2111. The conversion data test maps "2111" to "2111 - Médicos" and "211102" to "2111-02 - Médicos". It expects "<b>2111-01 - Médico clínico</b>" as the first row from ZEL94 20101, and the walk-through searches 2111 and 211101. So the classification the tests run against probably numbers the family differently now, and this file is the one still holding the old numbers. With 2231 the searches probably return nothing or a different family. abrirFamilia's double-click on row 1 and the "códigos achados" list's cell (1, 1) would then read the wrong thing, and the two text comparisons would fail outright.

The fix is a like-for-like swap. 2231 becomes 2111, 223105 becomes 211101, "2231-05" becomes "2111-01", and "2231 - Médicos" becomes "2111 - Médicos". The label's wording stays the same, which matches what the conversion test expects. I could move the code into a shared constant, but the literals are scattered in lambdas across the file, and the sibling test files keep their own literals too. A rename-only edit keeps the file in step with them and keeps the change easy to review. Choosing a different family for this file would also break the parallel with the walk-through, which follows the same path through 2111 and 211101.

For edge cases, the occupation 211101 has to belong to family 2111, or the code-search action would show an answer screen that doesn't match the description check. The "2111-01" check only asks that cell (0, 0) contains the text. It passes as long as the description grid lists that occupation first. The other tests show "2111-01 - Médico clínico" first in a conversion result, which is reassuring, but that check is on the description grid, so it still needs a look. prepararConversao still converts ZEL2002 to ZEL94. The matching ZEL94 codes now start 201, but this file never types a ZEL94 code, so nothing else here should need touching. Any other action in the file that enters the old family, or a ZEL94 code like 06110, is worth a search before I finish.

Other files are being updated in the same spirit: the screen walk-through, the Tabua data tests, and the scene files that capture screens with their own family codes. I shouldn't assume this file's choice has to match the scenes. They use different families, 0121 and 0211, for their own layouts.

As for tests, the robustness suite itself is the check. Each action's readiness predicate should hold after the step. naTela(obj_Form_FormRespostaBuscaCodigo) should be true for both code searches, the description grid should start with 2111-01, and the conversion answer should be titled "2111 - Médicos". Running the suite after the edit should show every action reaching its screen rather than stalling on an empty result.